When the X server or another peer goes away mid-write (for example during a repaint as the display stops), the desktop program dies silently from SIGPIPE with status -13 and no message. Such writes should fail normally and be handled, so shutdown goes through the usual lost-display path. The command-line tool's own output behaviour should stay as it is.

Right now the Runtime constructor creates the QApplication, sets DesktopStyle, and on xcb installs EndQuietlyOnLostDisplay. But the process keeps the default SIGPIPE disposition. A write to the X connection, or to a pipe whose reader has just closed, therefore kills the process before any handler runs. That explains the exit with status -13 and no line printed. The handling for a lost display is there, but the signal ends the program before the failing write can reach it.

I'll ignore SIGPIPE with std::signal right after the QApplication exists, guarded by #ifndef _WIN32, since Windows has no SIGPIPE. Writes then return EPIPE and Qt/xcb sees a broken connection. Doing this in Runtime keeps the change scoped to the GUI path, and the command-line entry point keeps its default SIGPIPE, so piping its output into something like head still ends it quietly. I need to check that the CLI never builds a Runtime. A test should send the GUI process a dropped display connection and check that it goes through the lost-display handling rather than dying from a signal.